When the scan job fails to start or breaks down while running, its catch-all handlers end the job quietly. Nothing records the failure, so a user who reports a scan that stopped for no reason leaves us with no clue. Each swallowed failure should leave a diagnostic trace, and the job should still end the way it does today.

ScanJob::Start has two catch-all blocks. The inner one restores the previous thread, clears running_ and returns false. The outer one just returns false. ScanJob::Run catches everything, then tries Finish(sink, false) so the page never stays busy. If that throws as well, it clears running_ and stopRequested_ itself. None of these paths records anything.

I will keep all of that behaviour as it is and add a call to platform::TraceException at the top of each handler, with a short label: "scan job start" for both handlers in Start, "scan job" for the failure in Run, and "scan job end" for the failing Finish. The same helper is being added to the clean job, the dialog procedure and start-up, so the scan job matches them and needs the platform/trace.h include. The trace call has to add no new way to fail inside these handlers. I need to check that it cannot throw, especially in the nested handler, where nothing else catches. A test should force Finish and the sink to throw and check that the job still ends with running_ cleared and that a trace is emitted.